When creating or naming a temporary file fails, the name buffer still holds the last name that was tried. That name may belong to a file that exists but is not ours. Cleanup after a failed archive write can then delete that unrelated file. A failed attempt should leave no name to clean up.

Today both createTemporaryIn and nameUnnamedIn loop over fresh candidate names. They return fail() as soon as an error other than EEXIST or EINTR occurs, and also once the attempts run out. Either way, name keeps the last candidate. After an EEXIST, that name points at someone else's file. ArchiveOutput::giveUp trusts it and calls removeIn whenever the output is not unnamed or temporary_ is non-empty. So a failed create can delete a stranger's file. I want one failure path: hard errors break out of the loop, and before fail() the name is cleared, since no file of this process has it. Clearing only touches name, so errno should still be intact for fail().

The Windows versions need the same rule: the joinPath failure breaks instead of returning, the name is cleared, and the unsupported nameUnnamedIn clears it too. giveUp can then rely only on temporary_ being non-empty, for unnamed and named outputs alike. A test should force a failure, for example in a directory the process cannot write to. It should check that the name comes back empty and that giveUp leaves existing files alone.